When someone rotates or flips a colour JPEG whose chroma sampling the underlying JPEG library has no name for (such as 1x4 or 4x1), the transform fails and the user gets the library's raw error text. That text says nothing useful. The user should instead get a plain "cannot be turned losslessly" result that names the photo's sampling and states that the file was left untouched.

Right now `ProbeFrame` walks to the first frame header and records the width, height, component count and the iMCU size, which it derives from the largest H and V sampling factors. It keeps no record of which component had which factors. In `LosslessTransformFile`, when the library's transform returns nonzero, the code takes the generic failure path. That path reads `tjGetErrorCode` and `tjGetErrorStr2` and passes their text on. For a three-component photo whose subsampling the header query could not classify (`hdrSubsamp < 0`), the library probably refuses before it touches any block. The user then sees an opaque message for a photo that other tools like jpegtran do turn. I want to tell the user exactly why it failed, and reuse the existing `kNotTransformable` outcome rather than invent a new code.

I record the first component's sampling factors, lumaH and lumaV, while parsing the SOF component table, inside the same bounded loop so no extra reads happen. I default them to 1 so an empty table is harmless. The new check runs after the library-owned output buffer is wrapped, so that buffer is still freed on the early return. It fires only when `rc != 0`, the sampling was unknown, a frame was found, and there are three components. Grayscale files and known samplings keep the existing error path. A test should feed a 3-component JPEG sampled 1x4 or 4x1 and expect `kNotTransformable` with a message that names the sampling and leaves the file unchanged. It should also confirm that a normal 4:2:0 failure still reports the library's text.